If the first entry of a saved list begins with U+FEFF, that character is lost the next time the list is loaded, because it is read as the file's byte-order mark. Saving and loading should give back exactly the same entries.

Today `needsQuoting` quotes an entry only when it contains a comma or a quote, or when it begins or ends with a space or tab. `formatListText` therefore writes an entry that starts with U+FEFF bare. If that entry comes first, the file's first character is U+FEFF, and the decoder treats an initial mark as the encoding signature and drops it. A mark behind an opening quote is plain text, so the fix is to quote any entry whose first character is `QChar::ByteOrderMark`. `needsQuoting` does not know an entry's position, so this quotes such entries anywhere in the list. That is harmless, simple, and also covers an empty first entry followed by one of these.

The text-file helpers now separate encoding from writing, so `SaveList` also has to call `encodeTextFile` and then `writeFileAtomically`. With no mark passed, the list is probably written as plain UTF-8, as before, but I still need to check that default. A test should save a list whose first entry starts with U+FEFF, load it back, and get the identical list. It should also check that a U+FEFF inside an entry is left alone.